The validation run compares the classic and divergent dose models with direct Monte Carlo only along the beam axis. Dose off the axis, both inside the field and out beyond its edges, is never checked, so a regression there would pass unnoticed. The run should test off-axis dose against Monte Carlo and fail when it drifts past sensible tolerances.

At present Checks builds its list of pass/fail entries from the depth-dose, surface, divergent and leave-one-out studies, ending with the 60-cm point-focus interpolation check. Nothing looks at lateral dose, so the lack of coverage is the problem. Other parts of the work supply an off-axis study fed from the "offaxis" subdirectory of the direct Monte Carlo results, a findings member for it, and bounds OffAxisInside, OffAxisNear and OffAxisFar (0.02, 0.05, 0.10). Those bounds apply to the fraction of points lying beyond twice their 1-sigma, either inside the field (1 cm or more from the edge) or 1-10 cm and 10-20 cm beyond the edge. Here I only add the checks.

I add two checks rather than one. The classic model has to meet all three regions. The divergent model is held only to the inside-field bound, and its near and far figures are reported in the detail text without gating. Both checks also fail when oa.Points is empty, so a missing or unread Monte Carlo directory cannot pass vacuously. Tests should pin the empty-points failure and the exact comparison at each bound (≤ passes). FillOffAxis is declared for the report, and its placeholders still need a look.